Inverting a user-defined function numerically can evaluate it far too many times, or possibly never finish, when the function is erratic, for example when its sign keeps flipping. Every inversion should have a fixed, modest ceiling on evaluations, whatever function it is given.

numericInverse looks for a bracket on the positive side first and then on the negative side, as the existing tests show. Once it has a bracket, it probably bisects until the interval settles. For a well-behaved function that settles quickly. For a discontinuous one, each midpoint can flip sign, so the refinement may not converge and the only thing stopping it is floating-point resolution, if anything does. A custom function can be arbitrarily expensive, so the number of calls has to be capped, both during the bracket search and during refinement. When the cap is hit, the inverse should return its best estimate instead of looping.

The test should build the worst case for both phases. The function stays at -1 until t drops below -1e11, so no bracket turns up until late in the negative pass. Beyond that point it oscillates, so bisection never settles. I count calls through the lambda and assert a bound of 110 + 200, which is meant to match the cap on the bracket search plus the cap on bisection. The test checks only the cost, not the result, because this function has no meaningful root.